When a modem's SIM is PIN-locked, the worker cannot use it, and there is no way to give it a PIN. The health readings (signal, registration, operator and so on) also come on a fixed period that cannot be changed. Users need to configure a SIM PIN and the health period on the worker so that locked SIMs come up without manual handling.

Today MyComWorker forwards settings to its MyComThread member, the way setListingPeriodsMs passes its two values straight to comThread, and startWork calls comThread.startThread once the trial open of the port succeeds. The thread side is getting a SIM state check and an unlock step that sends a PIN when the SIM asks for it. It is also getting a health period that can be changed. The worker needs to reach both. I pass the health period straight through, since the thread stores it atomically. For the PIN, the thread's setter has to be called before startThread. So the worker keeps it in its own simPin and hands it over in startWork, just before startThread. That makes the header's promise true: the PIN takes effect at the next startWork.

An empty PIN means none is sent. The thread trims the PIN and converts it to Latin-1. Tests should pin down three things: a locked SIM is unlocked with the configured PIN and the tries stay within what is owed, a missing PIN leaves the SIM locked, and a changed health period changes how often the health values are read.